Sending a configuration to the Varuno writes each file's hash, the bus-server fields and the command list one request at a time. If the connection drops or a reply goes wrong partway, the gateway keeps a half-written configuration. A send should land all at once or not at all, and should not overwrite something that changed on the gateway while the send ran. When a transfer fails, the message should also say why. When a receive finds only some configuration files on the gateway, it should name the missing ones and leave the project unchanged.

Today a send reads rpi-firmware and rpi-timestamp, reads each file's old text with HGET for the backup, and then sends plain HSETs for the nine files, the five bus-server fields and the three list commands. Every failure shows the same fixed message 37. The test file matches this. healthyReplies returns two GET replies, nine backup strings and 26 integer replies. requestsOfASend expects that flat sequence, faultyReply compares the shown message exactly against Msg37, and receiveChangesNothingOnAFault compares it exactly against each row's message, which is Msg37 for the fault rows.

The fault is in how the writes go out. Each HSET applies on its own, so a break after some of them leaves the store half updated. I want the writes in one store transaction and use what the client now offers. WATCH covers the nine gateway keys plus bt, so EXEC is refused if any of them changes between the backup reads and the commit. TYPE runs on each watched key, probably to refuse a key that is not a hash before anything is queued. An error inside EXEC would not roll back the commands already applied. After that come the HGET backups, then MULTI, each write expecting QUEUED, and EXEC. Checking each HSET reply as it arrives would not help, because the earlier writes would already be applied. The transaction lets the store drop the whole queue when the connection ends before EXEC arrives whole.

For the test, healthyReplies has to follow the new order. That means the two GET replies, +OK for WATCH, ten "+hash" replies, nine backup strings, +OK for MULTI, 26 "+QUEUED" and one EXEC reply. The EXEC reply is a "*26" header followed by 26 integer replies, kept as a single entry because it answers a single request. Counting replies then still equals counting requests. faultyReply relies on that when it expects faultAt + 1 requests on a fault and healthyReplies(mode).size() on success. Fault positions now also fall on WATCH, TYPE, MULTI and the QUEUED replies, which is where the new code paths get exercised. requestsOfASend should pin down the exact order: WATCH with the gateway keys and bt, a TYPE for each, the HGETs, MULTI, the writes, and EXEC at the end.

The messages change too. Message 221 is "Fehler: Daten konnten nicht übermittelt werden." followed by the reason, while 37 ends in an exclamation mark. I replace Msg37 here with a prefix constant, TransferFailed, that both start with. Where the test accepts either message, it checks for exactly one shown message that starts with this prefix and prints the actual text on failure. The reason varies by fault, so an exact comparison would be brittle. receiveChangesNothingOnAFault gets the same startsWith check, which still matches its full-text rows.

For receive, the first reply is the timestamp and seven file replies follow. I add a row where two of those return a null bulk string ($-1) and the rest are healthy. It expects the new message listing bticino.items and secret, with the project folder unchanged. The existing all-missing row still expects the "keine Konfiguration gefunden" message, so a partial miss and a total miss stay distinct.

Elsewhere, the client's Transaction, WATCH, TYPE and EXEC-reply parsing, the new message table entries and the send code itself have to change together with this. Still worth covering in other tests: a reply of *-1 to EXEC when a watched key changed, a cancel that arrives after EXEC went out, and a connection cut partway through the transaction. In that last case the store must end up with none of the writes.